Paths in the options record are cleaned the same way as document texts. Today, a channel file, a subtitle file or an output folder whose name holds a tab or a byte that is not UTF-8 gets that character turned into U+FFFD, so the stored path no longer names the file the user chose and the render cannot find it. Paths should be kept byte for byte, and only the texts that end up in the package's documents should be cleaned.

In this file, FillCompositionInfo copies the text fields of OutputOptions into DcpCompositionInfo through CopyText, which calls CopyRecordText. That routine reads no further than the field and turns anything that is not a printable character of valid UTF-8 into U+FFFD. That is right for contentTitle and annotation, which go into documents. It is wrong for folderPath and subtitlePath, which have to name a real folder and file. CleanStoredTexts does the same thing to folderPath, subtitlePath and the channelFiles. So a folder called "tab\t1", or one with a Latin-1 byte in its name, is changed into a path that does not exist.

I'm adding a separate CopyRecordPath beside CopyRecordText. It copies byte for byte up to the first zero or the end of the field, cuts the result at toSize - 1 and always writes the terminating zero. Here a CopyPath template mirrors CopyText and is used for folderPath and subtitlePath. The fontFile name still goes through the text path, because it appears in the subtitle document. For this file I prefer a separate helper over a flag on CopyText, because it keeps each call site clear about which kind of field it is copying. Other places still need changes: CleanStoredTexts should end path fields without rewriting their bytes, and the host's UTF-8 to UTF-16 conversion should handle malformed bytes properly. A test should cover tab and Latin-1 names for channel files, the subtitle file and the output folder. For the tab case it should check that the package builds and the paths are kept. For the Latin-1 output folder it should check that the folder is refused before any output is made.